Footnote and endnote copies made while reading a document are limited today only by the note budget's own fixed caps on nodes and bytes. They draw nothing from the conversion's overall document-tree budget. A small input can therefore repeat references to one large note and build a tree far larger than the conversion's limit allows for that input size. Package readers also have no way to charge the tree structure they build. Note copies should count against the conversion's document-tree budget. When that budget refuses, the read should fail with the conversion's over-budget error. The existing caps should still hold on large inputs.

Today `note_cost` walks a note's blocks with its own stacks and counts every inline and block as a node, plus the text each one holds. `NoteBudget::charge` compares that cost against `remaining_` and records `NoteCap::Nodes` or `NoteCap::Bytes` when a cap would be passed. That is the only check. Nothing connects the copy to the conversion's `Budget`, so the tree grows past `BudgetItem::DocumentTree` whenever the fixed caps are larger than what the input size earns. For small inputs they almost always are.

I want an optional `Budget*` in `NoteBudget`, set through a new constructor. `charge` stays in the same order: it checks the node cap first, then the byte cap, and only then asks the conversion to charge `DocumentTree`. Then anything the caps refuse never reaches the conversion. On refusal it records a new `NoteCap::OverBudget`, and `note_cap_text` returns an empty string for it, because the conversion's overrun already says which limit was passed. Callers have to tell the two kinds of refusal apart. The DOCX reader should turn `OverBudget` into the package over-budget failure, not a `DocxError` built from the cap. To turn a `NoteCost` into tree bytes I need one conversion: nodes times `kTreeNodeBytes` plus the text bytes. It must saturate at the `uint64_t` maximum for both the multiply and the add, so that a huge cost cannot wrap around into a small charge.

Readers also need to charge what they build outside notes, but words are already charged where `text_to_inlines` splits text, and notes go through the note budget. I don't want a second walker. Instead I'll generalize the existing loop into a `list_cost` that starts from a block list, an inline list, or both. It takes two flags. One skips `Str`, `Space` and `SoftBreak`: they don't add a node or bytes, and since they hold no child lists, skipping them loses nothing. The other stops descent into a `Note`'s children but still counts the note node itself. `note_cost` becomes the call with both flags on, so its result doesn't change. The new `structure_bytes` overloads for `Blocks` and `Inlines` use both flags off. Counting moves from adding `list->size()` up front to incrementing per element, which comes to the same total when nothing is skipped.

Elsewhere, DOCX creates its note budget with the conversion budget where one exists. It routes words through a budget-aware `text_to_inlines`, and charges hyperlink and drawing targets, since every copy of a relationship target can be long. Whether other package readers should call `structure_bytes` still needs a look.

A test should check these. With a small `Budget`, a fixed copy of 1000 nodes and 36000 bytes comes to exactly 100,000 tree bytes. It should fit exactly `limit / 100000` times, then fail with `OverBudget`, with the overrun naming `DocumentTree` and empty cap text. With a large budget, the node cap still refuses first. The conversion should stay ok and should have spent exactly the accepted nodes times `kTreeNodeBytes`.